When `calibrate` gets a bad command line, it exits with the same code as a real device or procedure failure. The bad inputs are an unknown calibration, a wrong `--type`, an option paired with the wrong calibration, or a `--target` that is not a number. Scripts then cannot tell a mistyped command from a failed calibration. Usage mistakes should end with the usage exit code, as the other commands are moving to. `--target` should accept exactly the numbers the CLI accepts elsewhere.

Today `RunCalibrate` returns `kExitFailed` for every argument problem. That covers an action outside stops, travel, autotune and servo-defaults, a `--type` that is not zero, span or mid, and `--open-stop`, `--search-stops`, `--type` or `--target` given with the wrong action. It also covers a `--target` that `strtod` cannot consume entirely. All of these are found before `FindSlot` touches any device, so they are usage errors and should return `kExitUsage`. Watch, signature, state, report and dataset are getting the same treatment. I keep the messages unchanged so that only the exit code moves.

For the target check I use the shared `ParseDecimal` from `cli/OptionNumber.h` instead of the hand-rolled `strtod`/end-pointer test. That way calibrate agrees with the other commands on what counts as a number. The old test accepted anything `strtod` could consume fully, probably including leading blanks, "inf" and "nan". Whether `ParseDecimal` accepts those still needs a look. The parsed value is discarded here, so the check is only about validation. Tests should pin `kExitUsage` for each rejected case: a bad action, a bad type, a misplaced option, and an empty or non-numeric `--target`. They should also check that a valid decimal target still gets through to device lookup.